The same per-coordinate min/max fold over rows is written out twice: once in the parallel row-extremes path and once in the row candidate scan. The two copies can drift apart. Both should share a single definition so that they stay identical in behaviour, including how ties and NaNs are handled.

In `row_extremes_parallel`, each run fills its `mn`/`mx` slice of `folds` with +infinity and -infinity. It then walks rows `r * run` up to `min(n, (r + 1) * run)` and updates each coordinate with strict `<` and `>` selects. `scan_row_candidates` does the same inner fold over rows 1 to `n`, after seeding from row 0. I'll move the row loop into one templated helper that takes the range, a half-open row span, `d`, and `mn`/`mx` marked `__restrict__` on the parameters. The local pointers in `row_extremes_parallel` then drop their own qualifiers. The two slices are disjoint `d`-wide regions, so the restrict promise still holds. `T` is deduced from the output pointers.

I keep seeding at each call site instead of pulling it into the helper or reusing the parallel function for the scan. The seeds really do differ: infinities in one, the first row in the other. With strict comparisons, a NaN never replaces a value and the first of equal values stays, so `-0.0` versus `0.0` keeps whichever came first. The helper has to be declared before `row_extremes_parallel`, which needs a look. Tests should check that both paths give bit-identical results to before. They should cover NaN entries, signed zeros, ties, and `n` that is not a multiple of `run`.